Lists we read per issue (sprints, comments, work items, links, attachments) and the list of link types each come from a single request with no paging. If the tracker stops at its own default page size, we silently keep only the first page. Issues with long comment threads or many work items then show incomplete data, and work checks can miss entries. Every one of these reads should walk the collection to its end, the way the issue search already does, so callers always get the whole list.

Right now the per-issue collection reads build one target and make one GET. The sprints read uses `/api/issues/<id>/sprints?fields=id,name`, or the longer projection when reading a single issue. Comments, work items and links are read the same way, and `list_attachments` and `list_work_items` each call `get_json` once on their path. Nothing asks for a page size or an offset. What comes back depends on the tracker's default page, and that default is probably smaller than some real issues need. The issue search is different: the `IssuesReadAllPages` tests show it already walks pages and even stops when a tracker ignores `$skip` and sends the same page again.

So the cause is plain. These reads were written as if one response were the whole collection. I don't want to patch each call site with its own loop. I'd rather send them all through one shared paged reader next to the existing paging code. That reader adds `&$top=100&$skip=<offset>` to the target and keeps requesting until a short page arrives. Every path here already has a `?fields=` query, so the paging parameters go on with `&`. The reader takes a short noun such as "attachment" or "work item" so its errors can name what it was reading. Using one reader means the guard against a repeated page applies to every list, not only to search.

There are edge cases to keep. A failed sprint request must still only log a warning and keep the issue. The warning text is built from the failing URL, so it will now include `&$top=100&$skip=0`. The decode-failure message is prefixed with "decode response from " plus the URL, so the same applies there. An id that cannot be a path segment is still never sent. Its paging must not change that, because it fails before any request. Ids that need encoding, like `X%20Y%2F1`, are encoded the same as before, and the paging suffix follows the encoded path.

`check_work` asks only for `fields=date` per issue, and it must page too. Otherwise a busy issue could look as if it has no work in the window. Its skip warning quotes the URL, so that text gains the suffix as well. The issue list it starts from is the search and stays as it is. Link types are global rather than per issue, but that read is also a list, so it goes through the same reader.

Many tests pin exact request targets and error texts. All of them need the first-page suffix: the search-then-sprints sequence, the failed-sprint warnings, the single-issue sprint projection, the inspect constants for comments, work items, sprints and links, and the attachment, work item and link type cases. The CLI work-item tests for listing and checking need it too. The `kInspectIssue` target and the custom fields read stay unchanged, because they return one object, not a list.

Tests should pin that the first page is always requested with `$top=100&$skip=0`, even when the answer is short, so a one-page list still costs exactly one request. Error messages should carry the URL that actually failed. And the request order for search plus per-issue sprints should stay search first, then one sprint request per issue.